Every caller that builds the gate station, whether the scan benchmark, the screenshot tool or the test fixture, has to include the readers-window header and pass its own lambda that constructs a ReadersWindow. They also reach straight into StationApp's public members and the main window's named button fields. This ties outside code to internals that ought to be free to change. Starting a station should need only the controller and any optional hooks, and callers should reach the main window, station, connection and controls through a stable surface.

Right now the benchmark builds a StationApp from a path, a moved CountingController and a factory lambda that news up a ReadersWindow. That means it has to include readerswindow.h even though it never touches that window. It then reads station.connection, station.mainWindow and station.station.readerTable as plain fields, and clicks mainWindow.Button1 and mainWindow.btnTarama through public widget pointers. Each caller repeats the same factory. The fixture is the only one that needs something extra: it sets ShowError to collect errors.

I am switching construction to a StationApp::Options value that carries the controller. The fixture also sets dialogs and readersWindowError on it, so the readers-window factory lives inside StationApp. Access goes through mainWindow(), station() and connection() instead of fields, and readerTable becomes station().readers(). For the buttons I look them up with findChild<QAbstractButton*> by object name ("Button1", "btnTarama"). That depends on those object names being set on the widgets, which I still need to confirm in MainWindow. It lets MainWindow drop its public pointers. Exposing getters for each button would just swap one internal detail for another. The benchmark's onSpent lambda now calls station().stopScanning().

A failed lookup gives QTest::mouseClick a null pointer, so a renamed control would break the benchmark in an obscure way. The reader-count check still fails cleanly with SkipWithError if Button1 does nothing. The screenshot tool and the test fixture need the same migration, and the fixture should gain a control<T>(name) helper that reports a missing control by name. Tests should pin down that the readers window is still created as a ReadersWindow parented to the main window and hidden, that readersWindowError receives connection errors, and that the named controls are found.